Splitting a frame's elapsed time into physics substeps gives uneven steps. A 0.1 s frame comes out as three 278 steps and a short 166 one. Steps should be as equal as possible, with only rounding pushed onto the final step, so the simulation advances at a steady rate.

At present CalculateSubsteps picks a step count for a frame, but the step sizes are not an even share of the elapsed time. For 1000 units the expected table holds {278, 278, 278, 166}: the first steps run long, and the last one makes up the rest with a much shorter step. The total still comes out right, but the uneven steps are what's wrong. Simulation behaviour varies with step length, so one short tail step per frame adds needless jitter.

What I want is to divide the time by the chosen count and let only the last step take the integer remainder. That gives 1000 → four of 250, and 700 → {233, 233, 234}, whose sum is still exactly 700. The other rows must keep their expected values. Exact multiples such as 1680 stay at six of 280. Short frames stay at one step. Long frames are still capped at six steps of 300 and lose the excess. The test table should pin the 1000 row at four equal steps, and add a row like 700 where rounding lands on the final step while the steps still sum to the input.